Today the central prompt code knows every kind of prompt and every kind of answer. Answering a prompt means App special-cases the open password and then asks each feature in turn whether it wants the outcome. Adding a prompt kind in one feature's folder should not require editing the shared prompt header. Instead, a feature should register for the answers it consumes, each answer type going to a single handler.

Right now Prompt holds a std::variant of all thirteen prompt kinds, and PromptOutcome is a variant of refusal, close, output and the four answer types: password, note text, stamp text and bookmark name. Because of that, the shared prompt header includes headers from every feature folder. After Enter, submit_open_prompt retries the open directly on a PromptPassword. For anything else it walks features_ calling take_prompt_outcome. I am moving the kinds behind a PromptKind interface that Prompt holds through a unique_ptr, with clone giving value copies. Each kind's answer will travel as a type-erased PromptAnswer inside the outcome. FeatureRoutes already gives commands and keys one handler each, so answers fit the same table better than a second poll of features: on_answer<T> registers the taker and take_answer dispatches by the held type. App registers its password retry there, and submit_open_prompt only hands over the answer.

The routes test must show that dispatch goes by type, whichever kind produced the answer. I register takers for note text and password, feed in note, password and bookmark-name answers, and expect true, true, false. I also check that the first two takers each ran once, in order. The test file now has to include the feature prompt headers itself, since the prompt header no longer pulls them in. The prompt tests need helpers that look inside the answer.